The test helper header used by the search-dialog tests packs control flow onto single lines. Early returns, one-statement loop bodies and if/else branches all sit beside their conditions, and a template declaration is split over two lines. The rest of the codebase is being brought to one consistent formatting style: statement bodies on their own lines, tighter continuation indentation, uniform pointer spacing. This helper should match it, so that diffs stay clean and an automated formatter run leaves the file unchanged. Behaviour must not change.

The helpers in this header drive the dialog under test. WhenShown's fire() bails out early if it already ran or the dialog is hidden. child<T>() looks up a control by object name and reports ADD_FAILURE when it is missing. columnTexts() and comboTexts() collect strings from a table column or a combo box. typeSearch() clears the search edit and types text key by key, sending non-ASCII characters as raw key events. All of this already works, but the layout differs from what the formatter now produces across the project. In the other files it breaks single-line if bodies onto the next line, re-wraps long calls and fixes pointer spacing.

So I only reformat. Each guarded return, loop body and if/else branch moves onto its own indented line, and "template <class T>" joins the function signature. I keep braces off these single statements because the surrounding code in other files leaves them out too. Adding braces would be a style decision beyond what the formatter does, and the next formatter run would either fight it or leave it inconsistent.

The edge case to watch is the else branch in typeSearch(). It must still pair with the `ch.unicode() < 128` test, with no dangling-else ambiguity introduced. The early return in fire() must still stop before ran_ is set. No test needs to change. The existing search-dialog tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.